When a question note is sent for playback, its length is carried in a single byte. At Listen notes' 62 ms a unit, a quarter lasts 992 ms, which does not fit, so the value wraps around to 224 and the note is cut short instead of held as long as possible. The length should saturate at 255 rather than wrap. The game-loop tests also need to keep working now that the unit counter and pending-playback bookkeeping no longer live in the shared game state. They should check behaviour a user would notice rather than internal flags.

Starting Listen notes sets the unit length to 62 ms for speeds 0 to 3, from 1000 / (speed / 4 + 1) * 0.0625. A quarter of 16 units comes to 992 ms. The note request stores each length in one byte, so the value probably goes through a plain narrowing conversion, and 992 wraps to 224. I want the conversion to clamp at 255, the longest a byte can say, and leave every value that already fits untouched. Wrapping is the worst outcome here because it gives a note of the wrong length with nothing to show it happened.

To pin this down I start Listen notes at speed 3 over a 60–72 range so the 62 ms unit is in effect. I let a few ticks pass, then switch to Notes dictation and clear the recorded MIDI calls. I tick up to 200 times until the first note request appears and expect its lengths to be exactly {255}. This only works if the unit length set by Listen notes survives the switch, which is what the scenario depends on. If the first note turns out not to be a quarter, the test needs another look.

Other tests in this file need changes too. The unit counter now lives in a separate unit clock that the view exposes, so the speed-zero waiting test reads it through unitClock() and not state(). The pending-playback flag is gone from the state, so the arpeggio test can no longer assert that it is false after the chord. I would rather check what it meant anyway. I record how many notes have been requested once the chord has sounded, run 30 more ticks, and expect the count to stay the same, which shows playback ended with the chord.